In the Layer 3 tests, channel granules start from a helper that memsets the struct to zero. That is more ceremony than needed and it hides what is going on. I want these tests to start from a plainly zeroed granule written in ordinary modern C++. This belongs with the wider tidy-up of the test code.

Right now ZeroChannel declares a ChannelGranule, memsets its whole size to zero and returns it. Two places use it. DecodeBits calls it before Dequantise, and the intensity-stereo test calls it for both its left and right channels. Value-initialising with braces gives the same all-zero starting state without a helper, as long as ChannelGranule is an aggregate of plain arrays and scalars. The test already fills xr and scalefacLong in place, which points that way, but I should confirm there is no user-provided constructor and no padding the tests depend on. Then I can delete ZeroChannel and write ChannelGranule c{} and l{}, r{} at the call sites.

The memset include is still needed, because the stereo test memsets r.scalefacLong with the case's position. No behaviour changes, so the existing expectations in DecodeBits and in IntensityPositionsAndTheIllegalOne should still pass without edits. Passing unchanged is the check I need.